The Qt open-file dialog keeps its own private copy of the filter, filter index, default extension and file name, repeating state that every open dialog shares. That state belongs with the common open-dialog base so all backends behave the same and values set through the base are what the Qt dialog uses.

Right now QtOpenDialog overrides Filter, SetFilter, FilterIndex, SetFilterIndex, DefaultExt, SetDefaultExt, FileName and SetFileName. Each simply reads or writes a private member: filter_, filterIndex_ (defaulting to 1), defaultExt_ and fileName_. QtFilters and Execute then reach straight into those members. None of this is Qt-specific, so it is duplicated bookkeeping. I am dropping the overrides and the members and letting TOpenDialog own the values, which probably means the base now stores them itself. I still need to confirm the base keeps a default FilterIndex of 1 and does not still declare these as pure virtual.

QtFilters and Execute in the implementation file then go through Filter(), FilterIndex(), FileName(), SetFileName() and SetFilterIndex() instead of the fields. The range check on the index stays as it is: the preselected filter is used only for 1 through filters.size(), and otherwise the selection is empty. If the chosen filter is not in the list, indexOf gives -1, so the stored index becomes 0. A test should check three things. Values set through the base reach the dialog's start directory and preselected filter. A cancelled dialog returns false and leaves FileName unchanged. After a successful pick, the base getters report the chosen path and the 1-based filter index.